Suggested clues that begin with a field label, such as "(physics) radiation…", read awkwardly and do not start with a capital. The definition should come first, with the label moved to the end. The suggestion test should also accept fill-in-the-blank clues, which start with a blank rather than a letter.

In NoSuggestionHoldsTheAnswerOrItsForms, every suggested clue must satisfy std::isupper on its first character. definitionOf uppercases the first character, but a gloss that opens with a parenthesised field keeps '(' there, and the definition itself starts in lowercase. I am changing definitionOf so that when the text starts with '(' and non-space text follows the ')', the label moves behind the definition before capitalising. That lets those clues pass the capital check honestly.

Fill-in-the-blank clues that open with "___" have no letter to capitalise, so they are probably the one legitimate exception. I'm naming that exception with starts_with("___") rather than weakening the check to "not lowercase", which would also let a stray '(' through. Some cases can still fail the check. If a gloss is only a parenthesis with nothing after the ')', or has no closing ')', definitionOf leaves it untouched and the clue still starts with '('. I want the test to keep catching those, not hide them. The answer-form check on each word stays as it is.